The per-face frame flags and clip codes in the 3D engine are bare numbers: 0x04, 0x08, 0x10 and 0x20 for visibility, unlit, fade and fog, and 0x80 and 0x100 for the clip states. Their meaning lives only in header comments, and the culling, lighting and drawing code repeats the literals. Give these bits names, so the code that sets a flag and the code that tests it visibly agree.

Today x3dFace::frameFlags carries four bits whose meaning is stated only in a trailing comment: visible, not lit, fade zone and fog zone. rejectBackFaces builds the value from 0x08 and 0x04. The lighting pass tests 0x08 to pick the flat 0.7 intensity. The clip-code comments on x3dFace and x3dObject also speak in raw 0x100 and 0x80, while the vertex flags and outcodes beside them already have named X3D_VTX_* and X3D_CLIP_* constants. I'll add a uint16_t enum of face flags next to the vertex-flag enum: VISIBLE, NOLIGHT, FADE and FOG. The values stay exactly as they are, so nothing in the engine's behaviour moves. I'll point the field comments at the named constants instead of listing hex.

An enum rather than #defines fits the existing style. Typing it uint16_t keeps the OR in rejectBackFaces inside the 16-bit field without new conversions, though the static_cast there stays. I'm defining only the face flags here. The comments now refer to X3D_CLIP_OUTSIDE, X3D_CLIP_BACKFACE and X3D_CLIP_PLANES, so those must exist in the clip enum, and I need to check that they do.

Callers then need updating: rejectBackFaces, x3dLightScene, x3dDrawFace's mask of the low four clip bits, and the sphere outcode returns of 0x80. A grep should find any remaining literal uses of these bits. No output should change, so existing rendering or golden-image tests are the check. A compile-time assert that the new constants equal 0x04, 0x08, 0x10 and 0x20 would pin the values.